Two table-driven tests in the sound recorder screen tests each spell out the same two filesystem calls at the top of every case to wipe and recreate the Recordings folder. The intent, that every case starts from an empty folder, is hidden behind raw calls and duplicated. I want that reset expressed once, under a clear name, so the tests read better and the two cannot drift apart.

In ANewTakeNeverTakesTheNameOfARecordingThereStoredOrL… and TheTakeJustMadeIsFirstAndDeletedWhateverTheNamesOfT…, each case under SCOPED_TRACE starts by calling fs::remove_all(folder()) and then fs::create_directories(folder()). Both calls are needed: the case must start from an empty folder, and the folder must exist again because the case then writes into it, through silent(...) or by taking a recording. Open-coded in two places, the reason for the pair is left to the reader.

I'll add a small protected helper on the SoundRecorderScreens fixture, next to folder(), that does both calls in the same order, with a one-line comment saying each case of a table starts from nothing. Both loops then call it. A free function would also work, but it would have to take the path as an argument, while a fixture member can just use folder() the way openRecorder uses app. The behaviour of the tests stays the same. No new test is needed, since the existing cases exercise the helper. Other tests in the file may repeat the same pair, and if so they can switch to the helper too.